The run journal is now fed from several worker threads at once, not only from the engine thread. Starting it and registering trash folders assume a single caller. Two workers can race to create the journal file or start the flusher twice, and can corrupt the folder list. The journal must stay correct when records arrive concurrently.

Today RunJournal::Start checks and sets a plain bool started_ with no lock. Two workers recording at once can both see it false, both call Create, and both spawn a flusher thread. The second assignment to flusher_ would then be made to a joinable std::thread, which calls std::terminate. I replace the bool with a std::once_flag and run the create-or-fail body under std::call_once, so only one caller creates the file. The others block until that is done, so none records before the outcome is known. Guarding it with mutex_ instead would hold that lock across Create's file-system work and risk locking twice, since the failure branch already takes mutex_.

FolderIndex searches and appends to folders_ before taking mutex_, so concurrent lookups can push the same folder twice or race on the vector. I move the lock to cover the whole lookup and append, and move folders_ under the comment saying mutex_ guards it. A test should start several threads recording items in the same and different trash folders. It should check that the file is created once, one flusher exists, and each folder gets exactly one index line.